In continuous recording, a scheduled cut between files lands wherever the recorder happens to detach the writer. That can be late, because a timer fires late or the capture hands sound over in large batches. So the chunks captured after the scheduled moment but before the cut end up in the old file, and a one-minute file does not hold exactly its minute of sound. The file boundary should follow the capture's own position of the cut moment, however late the owner gets round to taking the file back.

Today the writer's queue holds plain chunks. Detach(keepFollowing) sets FLimit to FPushed, waits until FDone reaches it, and hands the stream back. Whatever was pushed before the call goes into the file and the rest is kept or dropped. The cut is only as precise as the moment Detach runs. The capture side can tell exactly which chunk the cut falls after, but on its own thread, long before the recorder acts. So the writer needs a way to remember "the file ends here" inside the queue. The queue becomes entries that are either a chunk or a mark. Mark() pushes a mark, and it fails under the same conditions that make Push drop a chunk. FPushed still counts only chunks, so the chunk numbering behind FDone and FLimit stays intact.

The writer thread must not write past a mark at the front. Otherwise the sound after the cut leaks into the file while the recorder is still late. Its wait condition therefore refuses a front mark. Detach gains atMark: with a file and a mark present, the target is FPushed minus the chunks after the first mark. It waits for FDone to reach that target, pops the mark, and strips any other marks. Attach, DropKept and a new DropMarks also strip marks, so a stale mark cannot stall the writer for ever. After stripping marks I must notify FWork, because the writer may be parked on one. Marked() lets the recorder ask whether a cut is pending.

The recorder has to arm the cut moment on the capture, mark on its cut callback, and drop marks if the moment moves or the clock jumps back. A test against the PulseAudio test server should check that a file between two scheduled cuts holds exactly a minute of sound.